The archive's bool results from Serialize, Save, Load, BeginWrite, BeginRead, Finish, SetVersion and CreateVersionContext are easy to drop silently. A caller can then carry on after a failed save or load and never notice. The compiler should flag any place where one of these results is thrown away. Places that ignore a result on purpose should say why.

Today CSerializable::Serialize and the CArchive begin, finish, save and load operations return bool, but nothing forces a caller to use it. In this header the versionless Record calls header.Serialize and then rechecks archive.HasError(). SaveVersionless and LoadVersionless call archive.Save or archive.Load and then read the outcome through ArchiveResult. Those ignores are correct, because the failure also stays in the archive as its error. Once I mark the declarations [[nodiscard]], these call sites will warn. The Record override also gets the attribute so it matches the base.

I could drop the bool returns altogether, since the error state already carries the outcome. That would change the documented contract and break every caller that checks the return. So I keep the returns. Each deliberate ignore gets an explicit (void) cast and a comment naming where the error is read instead.

The fuzz walker gets the same treatment. Its other calls wrap with Require and the test calls assert with EXPECT_TRUE, and that covers ignored AttachMemory and DeclaredVersions().Add results too. The tests should assert that Save and Load succeed wherever the result used to be dropped.